RLE4 bitmaps whose runs alternate two palette entries are decoded one pixel at a time. Each alternating run becomes a chain of one-pixel runs, so a wide row costs memory and time in proportion to its width instead of its data. Alternating runs should stay compact and still scale exactly like plain rows.

Today a PixelRun holds one colour from `start` to the next run. When `putRun` gets two different indices, it calls `paint` once per pixel, so every pixel of an alternating RLE4 run becomes its own run. I will give PixelRun a second colour for the odd columns counted from `start`. An `at(x)` helper reads the colour at a column and `solid()` tells when both colours match. The row-filling loop in the sink then reads `runs[r].at(x)` rather than the single colour. I prefer this to a separate run type, because every consumer keeps walking one vector.

The catches are parity. When `paint` clips at `left` and skips an odd number of columns, even and odd have to swap. The remainder after the paint has to keep its phase at `to`. Merging with the previous run should only happen when both runs are solid. The resampler's `runPass` needs per-parity tap weights as well. A test should compare hand-written two-colour RLE4 rows with plain decoding, at natural size, shrunk, grown and cut.